The command-line help is stale in two places. It says signal and spectrum arrays are "not yet available", but these commands now read them into a file. It also says nothing about what assign does when a target address already belongs to another device. The help should describe both commands accurately, including any way to assign anyway.

Right now TParser's help text lists signal and spectrum with "массивы сигнала и спектра (пока недоступны)". That tells users not to try commands that actually work. The --force option is documented only for write-all, where it writes every register without comparing against the device. Assign is now meant to refuse an address that another device holds, with --force overriding that, so the help has to say so in two places. One is the option description itself, which keeps the per-command "команда: пояснение" style and joins the two uses with a semicolon. The other is the assign entry in the command list, continued on extra lines indented to the same column as the other descriptions.

I am reusing the existing --force option rather than adding a new flag, since it already means "skip the safety comparison". The refusal logic itself still needs a check to confirm it matches this wording. A test should pin down that the help output mentions --force under assign and no longer says signal and spectrum are unavailable.